When polkit authorises a request, the daemon can act as root before the request's line is actually on root's record. If that line never reaches the record, nothing refuses the action and nothing tells the service manager. A connection the daemon has closed to make room for another user, or because it is stopping, is still served as long as its client is there. Hand-overs of the home folder are logged without any per-user budget, and the wait for polkit cannot be bounded per connection. Each of these is wanted: nothing done as root without its record, withdrawn connections given up with a reason the client hears, hand-overs logged within budget, and a bounded polkit wait.

Today `authorized()` only sets `m_authorized` and calls `writeRequest()`, so the announcing line is queued and the work goes ahead at once. The only wait is in `awaitRecord()`, which runs after the request is finished and holds the answer back by up to `kRecordWriteLimit`. By then the root action has already happened, whether or not its line was written. I want the wait to happen at authorisation, so `authorized()` will return an `Outcome`. After `writeRequest()` it waits on the queued ticket with `waitForRecord`, bounded by the same limit. On failure it reports to the service manager, naming the uid and the reason, and returns the failure so that the caller refuses the request. If `m_recordTicket` is still 0, nothing was queued to wait for, and it returns success.

A missing line could now be reported twice: once in `authorized()` and again in `awaitRecord()`, which should also tell the service manager about a line that missed the record. A `m_recordReported` flag lets `awaitRecord()` skip a line of the same request that was already told. The existing comment on the ticket field also needs to end up in the right place.

For withdrawal, `ClientSession` should not learn about the connection registry. Instead it takes a callable that returns why the daemon stopped serving the connection. An empty callable means it never withdraws, which keeps the existing callers that pass no fd valid. `whyGivenUp()` gives "the client closed its connection" first when `connected()` is false, and otherwise returns whatever the callable says. The server builds that callable from `madeRoom(id)` and `closing()`. The polkit check's give-up test and `HelperToolService::authorize` will use `whyGivenUp()` instead of `!connected()`, so a withdrawn client hears the reason. The constructor also takes an authorisation limit, defaulting to `kAuthorizationWaitLimit`, and passes it to `PolkitAuthority`. Because the connection's thread may outlive the daemon object, `Connection` carries copies of that limit and of the request hook.

Hand-overs get `logHandOver`, which takes the whole set of INFO lines and writes all of them or none, depending on one `admit` for a new handover kind. When earlier hand-overs went unwritten, their count is logged first. The destructor's due-count loop gains that kind. Its ternary choice between DEBUG and ERROR would be wrong for an INFO kind, so I'll ask `LogLimiter::level(kind)` instead. LogLimiter needs both the new kind and that function.

Tests should pin these down. A record writer that fails or stalls makes `authorized()` return a failure: nothing runs as root, the service manager hears of it once, and `awaitRecord()` does not repeat the report. A connection marked as made room for, or a daemon that is closing, gives up the request with the matching reason. A hand-over over budget writes none of its lines, and a later admitted one writes the count first and then all its lines. A session built without a limit uses the default polkit wait.